The file panels remember the last folder used for each kind of file, and they remember it as soon as the user confirms a save panel. That happens before anything has been written. If the save then fails, for example because the folder is unwritable or the generator errors, the next panel of that kind still opens in that useless folder. A remembered folder can also point into pseudo file systems such as /proc, /sys or /dev, or a stale entry can linger in settings. Only a folder where a file was actually written should be offered again, and unsuitable remembered folders should be dropped.

Today `runSavePanel` in the Qt presenter takes the first selected file and calls `rememberChoice` at once, before returning the path. The caller only writes the file after that. So the folder is stored in `m_folders` and under `lastFolders/<kind>` in the INI settings whether or not the write succeeds. `startingFolder` then returns the remembered folder whenever it is non-empty and `QFileInfo::isDir()` holds. A folder that exists but could not take a file keeps coming back, and nothing ever clears a bad entry from settings.

The fix for the timing is to stop remembering inside `runSavePanel` and let the caller say when the write actually happened. I'm adding a pure virtual `fileSaved(request, path)` to the presenter interface. The Qt implementation just forwards to `rememberChoice` with `request.allowedExtensions`. The callers have to report success: the FIAP dossier generation after `FIAPDossierGenerator::generate` returns, the BPE application after a non-null result, the GPU workbook after the generator reports no error, and the example CSV in `ImportExportSettingsPane` once `writeExampleCSV` returns no failure. In that pane the failure branch now needs an early return so that `fileSaved` is not reached after the alert. I could have had the presenter test writability itself, but a trial write or access check still would not match the real outcome. The generators know whether they succeeded, so reporting is more honest. Open panels probably keep remembering in `runOpenPanel`, since picking an existing file proves the folder is readable.

Separately, some folders never make sense as a starting place. `suitsPanels` rejects empty or non-directory paths, then canonicalises the path so symlinks cannot hide the real location. It rejects /proc, /sys and /dev and anything beneath them, comparing against `root + '/'` so that something like /devices is not caught. Because the same file systems can be mounted elsewhere, it also calls `statfs` and rejects proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup, cgroup2 and bpf magic numbers. If `statfs` fails, it treats the folder as unsuitable. This pulls in `linux/magic.h` and `sys/vfs.h`, which ties the file to Linux. That is probably fine for this presenter, but it is worth checking the build targets.

`rememberChoice` returns early for unsuitable folders. `startingFolder` now uses `suitsPanels`, and when a remembered entry fails that check, it calls a new `forget(kind)`. `forget` removes the entry from `m_folders` and, when a settings file is configured, from `lastFolders/<kind>`. Because of this, `startingFolder` loses its `const`, so the header declaration has to change too. It then falls back to the Documents location as before.

The scripted test presenter must implement the new method. It records each reported path in `savedFiles` in order, which lets tests check reporting without touching real settings.

Tests should pin down that a successful write reports exactly the chosen path: the example CSV, the dossier, the GPU workbook and the BPE PDF. They should also pin down that a cancelled panel, an unwritable target, a failed generation or a missing template reports nothing. It would be worth unit-testing `suitsPanels` on /proc, on a symlink into /sys, on a path like /devices, and on an ordinary temp folder. It would also be worth checking that a bad remembered folder is removed from the INI file.